The capture tool and the studio decode the music, play it through the sound device and catch quit signals by including the SDL backend's own headers and calling into its internal namespace. They depend on how the backend arranges its files, and the platform layer ends up with two front doors: the player's interface and a private back way. I want the decoder, the sound device and quit-signal handling that these SDL-only tools share with the player to be declared in the platform interface, under the plain platform namespace. Their behaviour should stay exactly as it is today.

Today the platform header declares only what the player needs: logging, music open/play/position, and so on. The decoding and device code that the SDL backends use to build the player's music sits in separate headers, mp3_decoder.h and audio_device.h, and quit-signal set-up sits in quit_signals.h, all under platform::sdl. The studio's Music class, the capture tool's decodeMusic and musicForRange, the backend's music file and its init file all include those headers and spell out platform::sdl::DecodedMusic, sdl::decodeMp3, sdl::AudioDevice::Opened, sdl::kAudioBufferFrames and sdl::catchQuitSignals.

The problem is not a bug but the dependency. The tools are programs on top of the platform layer, yet they reach into one backend's file layout and namespace. I want one place that says what a program may ask of the machine, with a clearly marked section for the pieces only the SDL backends provide.

So I declare these pieces in platform.h, in namespace platform, under a heading saying they exist on the SDL backends only. That section holds DecodedMusic, decodeMp3 and decodeMp3Bytes, kAudioBufferFrames with the comment on why it is 4096 frames, the AudioDevice class, and catchQuitSignals. I move the existing comments with them: FIFOs, sockets and devices are refused without being opened, damaged stretches are skipped with a one-line warning, and a device that misses its time limit is abandoned until the process ends. The header then needs <cstddef>, <string> and <vector>. I could leave the old headers and add using-declarations in platform.h instead. That would keep two names for everything, which is the thing I want gone, so the definitions themselves move into platform. The win32 backend does not implement these functions. That works only as long as the tools are built solely against SDL, so the linking still needs a look.

catchQuitSignals gets its definition in the init file, next to installQuitSignals, which now calls it unqualified. It keeps today's behaviour: it sets SDL_HINT_NO_SIGNAL_HANDLERS and installs SIGINT and SIGTERM with sa_flags of 0, so there is no SA_RESTART and blocking calls return with EINTR. The header comment says so, because a caller's loop has to expect EINTR. While I am in the backend's music file, its private keep helper and the error and warning string slots on Output go. A shared keepMessage from message_slot.h takes their place. I still need to check that it keeps each text alive as long as the player holds the const char* it was given. An error from musicOpen and a warning from musicPlay may now share one slot rather than two.

The member functions of AudioDevice and the decoder definitions have to move from platform::sdl to platform in their source files. Everything else that includes the old headers needs the same switch, and then the old headers can go. In the studio and capture files, swapping the include leaves platform.h included twice. That is harmless with #pragma once, but worth tidying.

Tests should pin down that nothing changed in behaviour. decodeMp3 on a good file, a damaged file and a FIFO should give the same frames, warnings and errors as before. decodeMp3Bytes should treat the end of its buffer as the end of the music. Opening the device should still report NoDevice or NoAnswer, and once stuck() holds, close() should not touch SDL's audio. A SIGINT during a blocking read should interrupt it. A build of the studio and the capture tool with no backend-private include should prove the interface is enough.